Member variables in the Qt front end use a trailing underscore (page_, scale_, model_, parent_ and so on), while the wanted project style is an m_ prefix. The preview window header, with its page canvas, preview dialog and report viewer, still follows the old form, and so do the main window's UI wrapper, the Qt UI class and the booking page. Rename the members to the m_ prefix consistently across these classes so the code reads uniformly. Behaviour must stay exactly the same.

Right now PageCanvas keeps page_ and scale_. PreviewWindow holds model_, title_, options_, scroll_, canvas_, pageLabel_, current_, zoom_, factor_ and scale_. QtReportViewer stores parent_. The inline accessors model(), currentPage() and pixelsPerMm() return these fields directly. The same suffix style shows up in WindowUi (inner_, window_), QtUi (parent_, panels_, gauge_) and the BuchenPage widget pointers. The need is consistency, not a defect. I want every private data member spelled m_name so a member is easy to tell apart from a local or a parameter, for example m_scale against the pixelsPerMm argument in setPage.

This is a plain rename. Types, default initialisers (nullptr, 1.0, 0, Zoom::PageWidth) and the public interface stay as they are. Method names such as model(), currentPage(), pixelsPerMm(), inner() and setParent() keep their names, so callers outside these classes are not affected. Because PageCanvas and PreviewWindow both have a field called scale_, each gets its own m_scale. That is fine, since they live in separate classes. Every use in the implementation files has to follow: setPage, sizeHint, paintEvent, the PreviewWindow constructor's initialiser list and its widget wiring, plus the MainWindow constructor's m_qtUi, m_ui and m_core. I'll check that the initialiser order still matches declaration order so no reorder warnings show up. Static members like PreviewWindow::lastFolder and public fields like helpHandler or focusHandler are not trailing-underscore members, and I leave them alone.

No behaviour changes, so no new test is needed. The existing build and tests should compile and pass unchanged. A full rebuild catches any use I missed, because a missed name fails to compile. Code that reaches these privates through a friend or a test helper probably needs a look as well.